A stored map size can run past "Z". When it does, the map page, its style sheet, the picture list and the totals each work out the map's edge in their own way, so they disagree or name fields beyond "Z". Every part should show one map that ends at "Z".

Here `map_reach` works out the farthest east and north letters. For each print format it sets the format on a blank record and then computes 'R' + map_columns − 1 and 'R' + map_rows − 1 itself. Elsewhere the page title and table each do the same arithmetic. The picture rules do it too, and the image name list skips anything past 'Z' by its own test. These several copies are the cause of the disagreement. I'm giving `map_page.h` a single `map_extent(record)` that clamps columns and rows so they end at 'Z'. It also never lets a size go below zero. Every caller then asks it. Clamping one size in each place would just leave the copies to drift apart again.

In this file that means putting "RR" into `lower_left_field` with `copy_into` from `bounded_text.h`, then taking `east()` and `north()` from the extent. So a format whose size runs past 'Z' now reaches only 'Z'. A test should use a damaged settings file and check that the page, the pictures and the saved record all stay sane.